A worker that keeps sending frames, such as a steady stream of running reports, can hold the host's non-waiting answer check forever. It is never stopped at its deadline, and its memory is never watched. Each look for an answer should take only a few frames and leave the rest for later. A look made after the deadline should stop the worker however many frames are waiting.

Today ReceiveIfWhole reads a frame first and returns it at once if one is whole. It checks the deadline and watches memory only when nothing has arrived. ProcessLink::ReceiveIfCome loops with no bound: it skips frames that decode to no answer, such as reports, and goes on until no frame is whole. So a worker that floods reports keeps the caller inside that loop, and the deadline and the memory check are never reached. I am moving the deadline test and the periodic WatchMemory call ahead of the read, the same way a waiting Receive handles them before each frame. A worker past its deadline then times out even when frames are still queued. The header comment has to say that the worker is stopped once the deadline passes, not only when no frame has come.

Fixing the order alone is not enough. Before the deadline, ReceiveIfCome would still spin through every queued report. I am capping it at a small fixed number of frames per call, and it returns an empty optional when the cap is hit, so the rest wait for the next look. An alternative would be to make ReceiveIfCome return reports one at a time, but that pushes the work onto callers. The test should write many reports into the worker's output and wait for them to be sent. It should then check three things: a look returns no answer, the answer signal is still pending afterwards, and a look with a deadline already passed gives the timed-out error naming the running routine.